When zvtool's output goes into a pipe that closes early, or onto a full disk, the run still ends with exit code 0. A script therefore cannot tell that part of the report was lost. Ctrl-C or SIGTERM during `zvtool send` simply kills the process, with no defined exit code and no promise about the port. The wanted behaviour has three parts. Lost output gives its own exit code, but only after the command has done its work, so an upload is never cut short by its own output. An interrupted upload stops cleanly and returns the usual 130 or 143. The help text lists both.

Right now RunZvtool builds the CLI::App, dispatches to the chosen subcommand, and returns that subcommand's code as is. Nothing checks whether `out` stayed good. If a downstream reader goes away, or the disk fills, the stream goes bad without a word and the run still reports ExitOk. The footers list exit codes 0 through 6 and say nothing about signals.

I'll move the current body unchanged into a function in an anonymous namespace, RunCommand. RunZvtool then becomes a thin wrapper around it. After the command returns, the wrapper flushes `out` and tests the stream. If the stream has failed and the code is still ExitOk, it writes one line to `err` and returns ExitOutputLost. Putting the check after the command is deliberate. The other option would be to test the stream inside each command and bail out early. That would let a closed pipe abort an upload midway, and that is exactly what I don't want. A code that is already nonzero stays as it is, because the real failure is more useful to the caller than the lost output. ExitOutputLost itself still needs to be defined next to the other exit constants as 7.

On the signal side, the send reporter now flushes its text summary right away, and JSON lines end through EndLine(). UploadObserver gains StopRequested, which is polled before every frame except the first, and UploadOutcome gains a Stopped outcome that reports the frames sent and the total. With those in place, Ctrl-C ends after the frame in flight, and the port is closed and put back the way it was found. The wiring from the signal handler to 130/143 probably lives in the Signals platform code and in the send command, and I still need to check that path. The main footer and the send footer both need to describe 7, 130 and 143. The send footer should also say that an upload still finishes properly when its output is lost.

Tests should cover these cases. A command that succeeds but writes to a stream put in a failed state gives ExitOutputLost plus the message on `err`. A command that fails with a failed `out` keeps its own code. A healthy stream still gives 0. For send, an observer whose StopRequested returns true produces the Stopped outcome, with no frames sent after the one in flight.